The engine's interface is hard to read and tied to one particular window. Game actions carry the names of the form widgets that once triggered them: numbered button clicks, single-letter direction clicks, and a Polish menu item for replaying. The cipher class and its exception have cryptic names. The action and picture pages appear in recorded stage calls as Polish abbreviations. Anyone writing a frontend, test or fuzzer has to learn the old form's layout to drive the game. I want plain English names that say what each action, page and error means, while game behaviour and the file format stay exactly as they are.

Today `Game` is driven through one method per widget: `b1Click` to `b4Click` for the four choices, `GClick`, `DClick`, `LClick` and `PClick` for the directions, `Button1Click` for taking an item, `Button2Click` for the end page's button, `Zagrajponownie1Click` to replay, `Koniecgry1Click` to end the game, and `ReadmeClick`. The cipher is `formats::TLb3DES` and a failed decipher throws `formats::ECipherException`. What the engine asks the stage to show is recorded by page name. The loader test expects "SelectPicturePage Nic" and "SelectActionPage Koniec", and the saves test expects "Syt", "Przedm", "RysT" and button names such as "b1". None of this tells a reader what happens. It only tells them which control sat where in one form.

The fix is a rename across the engine's public surface, with no change in behaviour. I am collapsing the four choice methods into `Choose(n)` and the four direction methods into `Walk(Direction)`, because a number and a direction value are what a caller actually has. The fuzzer's move switch shows this well: it currently has to map each case to a distinct method name. The other actions get verbs: `TakeItem`, `FinishPlayThrough`, `Replay`, `EndGame` and `ShowReadme`. The cipher becomes `GameCipher`, the exception `CipherError`, and the page and button enum values become `None`, `Still`, `Choices`, `Directions`, `Item`, `End`, `Blank`, `Choice1` to `Choice4`, and `Up`, `Down`, `Left`, `Right`. I could keep the old names as aliases next to the new ones, but that doubles the surface and leaves the confusing names in use. A clean rename is better while every caller is in this project.

Some things deliberately keep their old names. The script format is untouched: keys like `Typ=E`, `Nazwa`, `[Projekt]` and `MIDI` stay as they are, and so does the passphrase derivation. The Qt window may keep its widget members (`Syt`, `Kierunki`, `Przedm`, `Koniec`, `TabSheet1`, `b1`, `BG`). Only its maps from the enum values to those widgets and its key table switch to the new enum names. That keeps the view's internals separate from the engine vocabulary.

Several other files have to follow. The fuzzer has a local accessor called `GameCipher()`, which would clash with the new class name, so I am renaming it `TheCipher()`. The saves test, the view's key bindings and page maps, and anything else that calls the click methods or catches the old exception all need updating. I still need to look at what `Choose` does with a number outside one to four. It should keep whatever the four separate methods allowed, and not open a path they did not have.

The recorded stage strings are probably produced from the enum names. So the expected call sequences in the tests change only in those words. Their order and length must stay the same, and that comparison is the real proof that nothing behavioural moved.

In the loader test, steps-in-order, refused music, the relative path surviving a replay, and the failed-load cases should all pass with the same sequences under the new names. A wrong passphrase, an undecipherable file and a script with no game must still throw, now `CipherError`, and leave the running game untouched. A game loaded from a custom reader must still produce the same calls as the enciphered file, and `Replay` must still read it again through the reader.